Installing a mod from the market passes the instance's loader along as whatever text the page sends, such as "Fabric", "fabric" or "NEOFORGE". The Modrinth and CurseForge planners then use that text as it is. Because of this, a query can ask a catalogue for a loader name it does not expect. A loader the code does not know is not refused, and error messages repeat the raw text. Installs should behave the same for every letter case of a known loader, should work for the plain game, and should refuse a loader name nobody knows.

Today `plan_modrinth_install` and `plan_curseforge_install` take the loader as a `std::string_view`, and `curseforge_pick` takes an optional string view. The Modrinth lookup hands that text to `version_query`, only for mods, and builds its "没有适用于 Minecraft … 的版本" message from the raw text. The CurseForge pick calls the string overload of `curseforge_loader_type`, which lower-cases the name and silently drops the `modLoaderType` filter when the name is unknown. So the instance-list label "Fabric" probably reaches Modrinth unnormalised. A typo quietly becomes an unfiltered CurseForge query, and nothing in the type says what "no loader" means.

I want the loader parsed once, where the command reads its payload, and then carried as `std::optional<ModLoader>`. Here `std::nullopt` is the plain game. The planners and `curseforge_pick` take that type. CurseForge then uses a new `curseforge_loader_type(ModLoader)` overload that always yields a number (Forge 1, Fabric 4, Quilt 5, NeoForge 6), so the optional wrapper and the silent skip go away. The Modrinth lookup passes the loader to `version_query` only for mods, and the failure message names it through `loader_label`, which gives "Fabric" or "Vanilla". I keep the string overload of `curseforge_loader_type` for outside text, documented as any letter case, not trimmed, and none for "vanilla", the empty text, or an unknown name. I prefer this to lower-casing inside every planner, because an unknown name can then be refused at the boundary instead of being half-handled deep in a query.

For the plain game, the Modrinth query should use "vanilla" where a mod asks by loader. For CurseForge, any file will do. Non-mod projects still ignore the loader: `plan_curseforge_install` passes `mod ? loader : std::nullopt`. `market_install` has to take the parsed loader too, and its callers and tests need updating to pass `ModLoader::fabric`. The command row still has to map page text to a loader and reject unknown text, which still needs a look.

A test should drive the real `market_install` command row with each label and letter case ("Fabric", "Quilt", "Forge", "NeoForge", "fabric", "NEOFORGE"). It should check that the Modrinth request names the lower-case loader and that the CurseForge request carries the matching `modLoaderType`. It should also check that an unknown loader name is refused.